Two test fixtures each carry their own identical copy of the helper that lists which employee numbers a grid displays. The copies can drift apart, and other tests built on the shared base fixture cannot use the helper. One shared version is wanted.

Today two derived test fixtures each define `Shown(const FlexGrid*)`. Each gets every `Empnum` from `tbcMaster` through its own `Column` helper. It then walks the grid from `FixedRows()` to `Rows()` across every column, keeps cells that match a known employee number, sorts the list and drops duplicates. Duplicates appear because a number can sit in more than one cell. I am moving a single copy into the common base fixture, next to `Scalar`. `Column` belongs to the subclasses and probably is not available in the base, so the shared version reads the rows of `srv->engine().query(...)` directly. I am not adding `Column` to the base, to keep the base small.

The base now names `FlexGrid`, so it needs the FlexGrid header included. Both subclass copies have to go, or they would hide the base member and the duplication would stay. I still need to check whether `Column` is used elsewhere in those subclasses. The behaviour must stay exactly the same: fixed rows are skipped, every column is scanned, and the output is sorted with duplicates removed. The existing tests that call `Shown` should pass unchanged, and that is what confirms the move.